Radio button groups do not behave the same everywhere in the program. Tab stops once on a group only when its buttons are direct siblings laid out by hand. A column-shaped group, or one built as a multi-column RadioGroup, does not reliably act as one stop. The arrow keys also clash with dialogs that move on with Up and Down themselves, so they cannot choose within a group. Every radio group, whatever its shape, should be one Tab stop at its chosen button, with the arrows moving the choice inside it.

Today DialogKeys has its own file-local passedChoice. It looks only at auto-exclusive QRadioButtons that share a parent, and skips an unchecked one when a checked sibling exists. Its eventFilter then hands every key press in the window to keyDown while no popup is open, and that includes Up and Down, which DialogKeys uses to move through fields. So an arrow pressed on a radio button moves the focus out of the group instead of changing the choice. A RadioGroup whose buttons sit in a QButtonGroup, rather than relying on auto-exclusive siblings, is probably not handled by this sibling test at all. PeriodDialog has its own form key filter and the same clash.

I want one rule for the whole application, kept next to RadioGroup in a RadioKeys namespace. It has groupOf, to find a button's group whether it comes from a button group or from auto-exclusive siblings. It has passedChoice and choosing, plus an install hook. DialogKeys drops its local copy and calls RadioKeys::passedChoice in move. In eventFilter it returns false early when RadioKeys::choosing says the arrow belongs to the group. PeriodDialog gets the same early exit. I prefer this to patching each dialog's arrow handling, because every group then behaves alike and there is only one definition of what a group is.

The dialog keys test should build the group in four shapes: a row, a column, and a one- and two-column RadioGroup. It should check the following. Tab lands once, at the chosen button, or at the first button when none is chosen. The arrows move the choice in group order. At an end the focused button stays chosen. Enter and Down still move on from the group. The test helpers' typing functions merge so that keys can be aimed at a given widget.